The new-session wizard accepts any text in the UTC date field. It stores that text exactly as typed and records a Julian Date of 0 when the text is not a real instant, such as "2026-02-30 22:00:00" or "mañana". The wizard should refuse an impossible date and name the field when it does. It should also store valid dates in the canonical "YYYY-MM-DD HH:MM:SS" form, so the diary sorts and reads them consistently.

Right now `SessionInfoPage::isComplete` only checks that the name and date are non-empty. `save()` binds the raw `txt_date` text as `date_utc` and gets `date_jd` from `session_date_jd`, which quietly returns 0.0 on a parse failure or a `TimeRangeError`. So a session can be stored with an unreadable date and a zero JD. Unpadded input like "2025-3-7 21:30:0" is also kept as typed rather than normalized. I want one parse that produces both the canonical text and the JD. I'll use `parse_typed_utc` and `date_refusal` from common/date_text.hpp, which the active-session form now uses as well, and drop `session_date_jd` from this header.

The check happens twice. `validatePage` warns and refocuses the date on Next, and `accept` parses again before saving and returns without storing, so the wizard stays open. A second check is needed because Finish can be reached without Next succeeding. `save` then takes a `TypedUtc` and stores its text and JD. A test should cover typed versus stored text for padded and whitespace-surrounded input and for a leap day. It should also check that 29 February in a non-leap year, 30 February, month 13 or 0, hour 24, minute or second 60, year 0000, date-only input and a trailing "Z" are all refused with nothing stored.